The fuzz target checks the block editor's edits against a reference model of the list, but that model cannot describe two things the editor now does. It has no Paste or Drag, and it assumes every Move, Add, Insert and hex-editor replacement goes through. The editor refuses an edit that would leave an entry cut short (ending inside a block) ahead of other entries. Such an entry would swallow the entries after it once the tape is saved and read again. The user is told, and the list and rows stay as they were. The model must predict all of this exactly, or the fuzzer reports false mismatches or misses real ones.

Today the reference model edits its entries in place. `move` checks that the focus and its neighbour lie between 1 and `count()`, swaps them and reselects the target, returning false only when nothing happens. `add` splices the added entries in, at the focus for Insert or at the end for Add. `replaceCurrent` overwrites the focused entry with the hex editor's bytes and its `referenceLine`. None of these looks at whether the resulting list is still one the editor would keep. So once the editor starts refusing lists in which any entry but the last is cut short, the model and the editor part ways.

The rule I am encoding is simple: a list is acceptable when no entry before the last satisfies `referenceCutShort`. The last one may still end inside a block, because nothing follows it to be absorbed. I am checking the whole candidate list rather than only the positions an edit touched. A swap, splice or drag can move an already-short entry off the end, so a local check would have to reason about every case, while a full scan matches the stated rule directly and costs nothing in a fuzz model.

Each list-changing command but Delete and Rename now builds a candidate copy, asks a single private helper to adopt it, and only on success reloads and reselects. Mutating first and rolling back is the other obvious shape, but with several commands that invites one forgetting to undo. A refused edit must leave both entries and selection untouched, so the reload has to come after the acceptance test. Because `move` already had a "nothing happened" case that differs from a refusal, a bool no longer fits. A three-way outcome (done, nothing, refused) lets the fuzz driver tell the cases apart and expect the user's message only on refusal.

Paste inserts before the current row, or at the end when there is none, and then selects the pasted run with its first row current. Drag moves the selected rows, kept in their order, as one run to the place before row `before`. I split the entries into the run and the others, clamp `before` to 1 through `count()+1`, and subtract the selected rows lying above that place to find where the run lands among the others. If the rows already sit there, the list is left alone but the command still counts as done with a reload and the run selected. Both paste and drag need a "select this run" reload, so I add one that clears the selection, selects the rows from `first` onward that exist, and sets the focus to `first` only when `n` is positive and `first` is in range. An empty paste therefore ends with no selection and no current row, and that still needs a look against what the editor really does.

The header has to change alongside: the return types, the new commands, the acceptability test and the outcome enum. The fuzz target's command table grows to take in paste and drag, and probably its `step` handling must check the outcome against whether the fake window showed a refusal. The driver's invariant also widens: the joined bytes must split back into the same entries, or into the same blocks grouped differently where a lone header joins the block after it.

What the fuzzer should pin down is that a refused edit leaves the entries, the selection and the current row exactly as they were. It should also pin down that an in-place drag still reloads with the run selected, that a paste with no current row appends, and that a cut-short entry at the very end is accepted while one anywhere earlier is not.